kestravo-host supervises programs through kestravo-run, but their output goes nowhere. When a program dies soon after it starts, the user sees only that it ended and was restarted. Each supervised program's output should be kept in a file, by default in the state directory or in a directory the user picks, with a way to turn this off. A stop should also be able to use a chosen signal and grace period. A program that cannot be run should be refused at startup rather than restarted for ever.

Today a Command carries only the resolved program, the command line, the text the user wrote and the viaAdapter flag. ThroughAdapter makes kestravo-run the program and puts the real program and its arguments after "--". Nothing tells the adapter where output should go or which signal to turn the stop event into, and Options has no notion of an output directory. I want each Command to carry its output file, its stop signal and a grace in milliseconds, where 0 means the library's default. I am giving that default a named value, kDefaultGraceMs of 3000, so the supervisor can talk about it. Command also needs the program as the user named it, because the refusal message names it that way. Options gains the output directory, a no-output switch and a note saying why output is not kept. That note covers --native, --no-output and a state directory that cannot be written.

The comment on ThroughAdapter changes because the adapter's options now come before "--". File naming has to be stable so that a restarted host adopting its children names the same files. That means the name comes from the program, with a counter for repeats: python3.log, then python3.2.log. Reading those options back from an adopted adapter's recorded line, and from the files that need writing, happens elsewhere. A test should pin down the naming order for duplicates and that ThroughAdapter puts --output and --stop-signal before "--" only when they are set.